The web build can only be played from a physical keyboard, so it is useless on phones and tablets. Game controllers are ignored even though browsers can read them. The page also gets too little from the game. It learns whether the game is running or waiting, but not which key a wait wants, and not why the game ended. A key script always ends the game when it runs out. I want touch controls and controllers to play alongside the keyboard, and a larger picture on the page. The page should show which key a wait wants and say why the game ended. With `&takeover=1`, the player should be able to play on where a script stops.

Today the backend takes game keys only from keydown and keyup on the window, mapped through `game_key` with `placed_keys(players)` and `lettered_key`. Clicks and the cursor are tied to the `#canvas` element. `page_set_state` passes a bare string. `load_page_options` reads only players, play and fast, and `main` always builds the playback with `ScriptEnd::end_game`. Nothing else can press a game key, and when the game stops the page is left with a frozen picture and no explanation.

Touch controls come from the page's JavaScript, so I need an exported C entry point that the page can call with a key and a down or up flag. I'll have the page name keys by their KeyboardEvent.code. That lets me reuse the placed-key table instead of inventing a second naming. I'll factor the table lookup out of `game_key` so both paths share it. Touch always plays as player one, so I look up `placed_keys(1)` and fall back to "KeyD" or "KeyN" through `lettered_key`. The entry point has to be outside the anonymous namespace and needs a pointer to the open backend. I'll set that pointer in `listen`, which already runs on open and close. It also drops codes that map to nothing, and `on_touch_key` ignores keys without a `key_slot`.

A touch or a controller button can be shorter than a frame, or can arrive while the game sleeps in a wait. So a press does three things: it taps the latch, pushes a `key_down` onto the input queue, and wakes the waiter, much as a keyboard press probably does. Holding is separate. `keys_.pump` gets a predicate that reports a key as held while a touch or a pad still holds it, so letting go of a touch simply erases it from the held set.

For controllers I'll poll instead of reading them per frame. The gamepadconnected event starts an interval timer, and the timer looks at the pads and presses the newly pressed keys. This works even while the game is asleep in `wait_for_input`, where no frame would run. The timer stops itself when the last pad goes away. On open I look once, because the page may already know a pad from before the game began and no connected event would come. `close_window` stops the timer and clears the touch holds, so nothing stays stuck across a close.

Several other things change with this. `idle_between_polls` now takes the awaited key, so the page can offer a button for D or N. This ripples through every backend and filter and the test doubles. `set_state` must also fire when only the awaited key changes. The page enlarges the picture onto a `#screen` element through `Module.onPicture`, so the cursor and the click scaling move to `#screen`. The call is unconditional, so the page must always define that hook. `takeover=1` selects `ScriptEnd::hand_over`. The end reason is written into `rinkStatus.reason`, filled from `main` on every exit path, including a failure to read the options.

The test should pin the hand-over itself. A script cut at 300 golden lines stops in the wait for D. With hand-over, the screen should be asked only for `VK_D`, the playback should report ended, and the frame count should be exactly the script's frames plus the player's five passes before Escape. The touch and pad paths depend on the browser and are best checked on the page.